Today a writer of a journaled Vog file cannot abandon uncommitted changes without closing and reopening the file. I want to be able to throw away everything since the last commit while the file stays open. The file should read as of that commit again, with every open stream handle and the descriptor table back in step.

The stream layer's header declares refresh() but has no way to undo uncommitted work. StreamsFromBlocks holds the descriptor table, its free-list head and each open handle's descriptor in memory. So even once the journaled file puts its bytes back, this layer would still believe its own stale state. I am overriding the base roll_back(), whose default refuses with "a Vog file without a journal cannot roll back". The override drops every open handle's pending descriptor without writing it back, then calls the block layer's roll_back(). That call rolls back the file and then runs refresh(). Last, it re-reads what this layer keeps.

For that last step I am adding a private reload(). It re-reads the table descriptor, the free-list head and each open handle's descriptor. The free-head read moves out of open_on into a shared read_free_head helper, so reopen and rollback treat an oversized table the same way. A test should create and write streams, roll back, and check three things. Sizes and contents should match the last commit. A stream deleted since the commit should come back. The free head should be restored.